Two problems in the value look-ups of the sizing equipment. First, a count that an input stores as text, such as "3", is not read as a number. The plain number look-ups, layered and on one object, report it as missing. The adjusting look-ups treat the text as a units name. Second, when a stored value's units cannot be converted into the units the caller wants, either because they are unknown or of another dimension, the adjusting look-ups still hand back the unconverted number as if it were found. Whole-number text should read as that number. A failed conversion should count as not found and leave the caller's value alone, so wrong numbers never reach a design calculation.

The plain look-ups, lib_get_value_n and lib_get_value_n_api, accept a slot only when found.IsNumber() holds. Any text slot makes them return 0, even text that is plainly a count like "3" or " 12 ". The adjusting look-ups go through StoreAdjusted. For a text slot it takes the whole text as the source units of the caller's preset. For a number slot it writes slot.Number() straight into *value and only then calls units_adjust, whose result it ignores. So a slot in LB/H read as INCHES leaves the raw mass-flow number in the caller's variable, and the look-up returns 1 because that number is not zero. A text "3" becomes a units name, which makes no sense.

I want one rule for "a number stored as text", used by both paths. I'll add WholeNumberOfText to data_access next to SameStreamName and FormatWholeNumber, and declare it in the header, because other code will probably want it too. It trims spaces and tabs at both ends, drops one leading '+' (std::from_chars does not take it), and parses a long long. It succeeds only if the text is non-empty, the parse reports no error, and the parse consumes everything up to the trimmed end. That turns down decimals, trailing words and out-of-range values without my having to judge each case. I keep it to whole numbers on purpose. Accepting any float text would let free-form text that happens to start with digits pass as a quantity, and a count is the case I actually need.

In the plain look-ups, a small SlotNumber helper accepts a number slot or a whole-number text slot and writes *value only on success. A text "0" then behaves exactly like a stored 0: it is written and the look-up returns 0, the same as the existing ZERO case.

StoreAdjusted changes shape. It works in a local number that starts at *value, so the preset survives when nothing is read. A whole-number text fills that local number and sets no source units, so no conversion runs. Any other text is still the units of the preset, as before. If there are source units and wanted units, I check the result of units_adjust; on failure I return false without touching *value. Only on success, or when no conversion was needed, do I store the number. The callers return 0 when StoreAdjusted fails. Otherwise they keep the old "non-zero counts as found" rule, so a missing slot with a non-zero preset still reports 1.

The edge cases need a look. "+" alone or blanks alone end with begin equal to end and are refused. A text that is neither a whole number nor a known unit now makes the adjusting look-up return 0 and keep the preset, where before it may have returned 1. Callers that relied on that will see "not found", which I think is the right answer, but their error paths deserve a check.

The tests belong in the look-up fixture. For the plain reads: a count written as text returns 1 with 3, a count with surrounding blanks returns 12 from a zero preset, and a non-whole text returns 0 and leaves the 5 preset. For the adjusting reads: a mass flow asked for in INCHES returns 0 and keeps 5, a length asked for in LB/H returns 0 and keeps 0, and a count text asked for in INCHES returns 1 with 3. The existing cases for the missing slot, the stored zero and the empty slot name must keep passing unchanged.